A block that opens with a comment and then changes tools, such as "(T8 CHANGE)T8 M6", should count as a tool change in every part of the program that looks for tool changes. Today it can be missed, so the listed and timed changes disagree with what the control runs.

The test EveryPartFindsTheSameToolChanges checks that each part finds tool changes on the same lines. Its program covers a change word after a number and comment, one after a motion word and comment, a T inside a comment-only line, an unclosed comment swallowing "T5 M6", and a trailing "(T7)". It has no case where the comment comes first and the real change words follow on the same line. I suspect at least one reader treats a line that begins with "(" as all comment and never reads past the closing parenthesis, so "(T8 CHANGE)T8 M6" is lost. The estimate test in the tool-change suite gains the same case.

Each reader should skip only the text inside the comment, then go on scanning the rest of the block. I add "(T8 CHANGE)T8 M6" as line 9 before M30 and expect changes on lines 2, 4, 8 and 9 for both values of number. The existing lines still pin the limits: "(T9 NEXT)" on line 6 remains no change, and the comment left open on line 7 still ends with its line, so "T5 M6" there does not count.